The threaded-simulation test fixture copies the same setup and teardown as the hand-made-plant fixture: it switches the user's short date format to "dd-mm-yyyy" and restores it afterwards. Keep that behaviour in one shared place so the two fixtures cannot drift apart.

At present SimulacionConHilos derives from UnidadCTemporal. Its own SetUp calls InicializarCarpetaModelos, saves AjustesFormato into ajustesPrevios_, sets ShortDateFormat to "dd-mm-yyyy" and calls InicializarUAuxiliares. Its TearDown restores the saved settings, calls InicializarUAuxiliares again and then calls UnidadCTemporal::TearDown. ConPlantaDeMano does the same date-format steps, plus loading model 12. Instead of making SimulacionConHilos inherit ConPlantaDeMano, which would build a model and folder it does not use, I am splitting the date and drive part into a base class, ConFechasDeUsuario. ConPlantaDeMano then derives from it, and so does SimulacionConHilos.

Once that is done, SimulacionConHilos drops its SetUp, TearDown and ajustesPrevios_. I make the saved settings private in the base so subclasses don't touch them. I still need to check that the base's SetUp covers everything the removed code did, including InicializarCarpetaModelos. The existing thread-count test is enough to show that dates still parse with the user format and that the settings are put back afterwards.